At start-up the program builds all five windows before the player sees anything. Only the board is shown at first, yet the player waits while the about, help, hint and high-score windows are also constructed. The first window should appear on screen sooner. The other windows should be built only when they are first needed. Start-up behaviour should stay as it is: start sound, first game, and the about window shown as a modal window.

Today GameApplication holds five const unique_ptr members, Tupfolino, Infof, Hilf, opt and Form1, plus a reference to Dialogs. All five are presumably filled in the constructor in start-up order, so every window exists before anything is drawn. Those members are public, and callers reach the windows through them directly. That makes deferring construction impossible without changing the access path. I'll make the pointers private and non-const: board_, about_, help_, hint_, highScores_. Same-named accessors will create each window on first call. Each window needs its collaborators later, not only in the constructor, so I'll keep the whole GameServices as a member instead of only the Dialogs reference. A separate start() will put the about window on screen first, then build and show the board. The board's own start-up (start sound, first game, about as modal) should run as before.

Destruction order needs care. Member order fixes it regardless of creation order, so I'll declare the pointers in start-up order (board, about, help, hint, high scores). Reverse destruction is then deterministic even when a window was never built. Call sites of Tupfolino-> and friends must become accessor calls, which still needs a sweep. The hint window's narrow view of the board should go through the accessor so the board exists first. A test should check that only about and board exist after start(). It should also check that each show method builds its window once and reuses it.